When the deployment refuses the sign-in token, the website-blocking store only writes a log line, once per start. Nothing else in the app can tell that routines, blocklists and filters are going unread because of that refusal, so there is no way to show the user that they need to sign in again. The store should expose the refusal as observable state. That state should be set when any observation is refused and cleared when observations are torn down.

Today `logObservationFailure` splits on `sync::isAuthRefusal`. Ordinary failures are logged with the failure label and the localized description. An auth refusal is deduplicated per start: `std::exchange` on `tokenRefusalLoggedInGeneration_` against `generation_` lets only the first refusal of a generation log its fixed message. Because every query of one start hears the same refusal, the dedup makes sense, but the result is only a log line. I want the refusal to become state. I'll rename the handler to `observationFailed`, since it no longer just logs. On refusal it sets `isTokenRefused`, which is a published or observable value that gets dereferenced for its current value. Other failures keep the existing error log unchanged.

The guard `if (!*isTokenRefused)` takes over the job the generation counter did. Repeated refusals within a start then write the value only once, which probably avoids spurious notifications to observers. For that reason I'm not adding a separate dedup field. Clearing happens in `cancelObservations`, with the same guard, so a new start, a reset or a sign-out begins unrefused. I need to check that `start` really goes through `cancelObservations` before subscribing again. The header has to declare `isTokenRefused` and drop `tokenRefusalLoggedInGeneration_`, and any UI should probably bind to the new value. Tests should pin three things: several refused queries set the flag once, a non-refusal error leaves the flag false and is still logged, and cancelling resets the flag.